The automatic run plays its days as fast as the machine allows, so the board and the history charts flash past too quickly to follow. I want to choose the pace of the run from the menu: at maximum speed, at 50 days a second, or at 1 day a second. I want the choice remembered between sessions. I also want to pause a run with F5 and resume it from the same entry, and to step one day at a time with F6 while paused. These controls only make sense while a run is going, so they should be disabled otherwise. When the run ends, it should stop being paused.

Right now the Program wires the menu entries, and `updateMenu` enables or disables things based on whether parameters are up and whether a run is going. For example, opening a game is blocked mid-run. The run itself advances through `QtServices::processEvents`, which only pumps the Qt event loop and reports whether the program is ending. Nothing holds a day back, so the only speed is full speed. The history window redraws on its own fixed interval, `HistoryWindow::kRedrawInterval`, whatever the run is doing.

The timing belongs in the services layer, behind a pace object that `processEvents` waits on after pumping events. The Program's part is the user side. It reads the stored "ritmo" setting at startup and checks the matching rhythm action; each action carries its days per second in its data. It connects the actions to the pace and saves the choice back to settings. I do this in a `setupPace` called with the other menu hookups, and route choices through `paceChosen`. The pace tells the Program when it changes through a `changed` callback that simply calls `updateMenu`. That keeps the menu text in step without the pace knowing about menus.

Inside `updateMenu`, the pause entry is enabled only when no parameters are up and a run is going. Its label flips between "P&ausa" and "&Riprendi", and the one-day entry additionally needs the pace to be paused. The pause toggle sets paused to the negation of the current state, and only if a run is going, so a stray trigger can't leave the pace paused with nothing running.

The awkward edge is the end of a run. The run stack in the services pops entries, and only when a real run finishes and nothing is still running should the pace be told, so it drops its paused state. Otherwise the next run would start frozen. I hook that where `updateMenu` is already called after popping a run, calling `runsEnded` when `running()` turns false.

The history window should redraw in step with a slow pace. At 1 day a second, it would otherwise wait for its fixed interval and skip days. I add a free function, `redrawInterval`, that returns the default interval for maximum pace (zero or less). Otherwise it returns 1000 divided by the pace, clamped between 40 ms and the default. I apply it when the window is created and when the pace changes while the window exists.

For tests, the menu-entries table should list the three rhythm choices under the new menu, plus pause on F5 and one-day on F6 in the view menu. The test that expects every action enabled at the start must now exclude pause and one-day, since no run is going then. It's also worth pinning `redrawInterval` at 0, 1 and 50 days a second.